Producing the JSON output for node records fails, or is unreliable, because the record struct is packed. Its integer fields get handed straight to the JSON library, which binds them by reference, and references to misaligned packed members are not allowed or are unsafe. JSON output of the node list should build cleanly and give the same values as before.

When json_ is set, the listing builds one object per NodeRecord and assigns r.Zone, r.Net, r.Node, r.HubNode, r.Baud, r.Flags, r.CallCost, r.UserCost and r.DataOffset straight into common::Json. The record is packed, so these members may sit at misaligned offsets. Json's assignment probably takes its argument by const reference, and binding a reference to a packed field is rejected by compilers or is undefined behaviour. ModemType already goes through a static_cast<int>, which makes a temporary, and that is likely why it causes no trouble.

The smallest fix is to copy each value into a prvalue before the assignment. Unary plus does that, and it also keeps each field's promoted integer type, so I don't need a separate cast type for every field. I'll add a comment so nobody "cleans up" the pluses. FlagsOf(r.Flags) and AddressOf(r) still need a look: if either takes a reference to a member, it has the same issue. A test should check that the JSON field values match the record contents.